In the model chooser (the "Select Manufacturer", "Select Model" or "Select ROM Version" window), pressing an arrow key closes the window right away with whatever line the arrow lands on. A keyboard user cannot move through the list to the wanted line. The arrow keys should only move the selection. A click on a line, Enter, or a visible "OK" button should choose the selected line and close the window. The window must stay tall enough to show the button under the list, and it must still fit on the screen.

Today the constructor connects `itemClicked`, `itemActivated` and also `itemSelectionChanged` to `lbMfgGetClick`. The last of these fires on every selection move unless `m_preselecting` is set, and that flag is set only around the `setCurrentRow(count - 1)` call in `showEvent`. So the preselection of the last line is harmless. But the first Up arrow the user presses changes the selection, calls `lbMfgGetClick` and closes the dialog with OK. That selection-changed connection is the cause. Dropping it also makes `m_preselecting` pointless, so I remove the member and its guard around `setCurrentRow`.

A click and Enter still go through `itemClicked` and `itemActivated`. I also want a plain "OK" button, `btnOK`, wired to the same slot, so a mouse user who moved with the keys has an obvious way to confirm. I turn off its auto-default. Enter in the list then stays the list's own activation and does not depend on which button the dialog treats as default. The header comments on the class and on `lbMfgGetClick` need rewording to describe the new behaviour.

The dialog is laid out by hand, so `showEvent` must place the button. It goes at the right edge, 8 pixels in, 7 pixels below the list's bottom. The dialog then gets a fixed size: its current width, and a height that is the larger of `ClientHeight` and the button's bottom plus 9. Because that can make the window taller, `FitOnScreen` runs again afterwards.

I restructure the list sizing into an `if` on the count instead of an early return. An empty list then still gets the button and the final size. What `lbMfgGetClick` does when OK is pressed with nothing selected is worth a look. A test should pin down several things. Arrow keys move the current row without closing the dialog. Enter, a click and the OK button each close it with `ChosenIndex()` set to the selected line. The last line is still selected on open. The button lies fully inside the dialog, below the list.